The `photoInsertParams` call in this sample-seeding `main` is wrapped by hand across several lines, which doesn't match how the rest of the code is laid out. I want it reformatted to the project's usual style, with no change in behaviour, so formatting passes stop producing noisy diffs.

The loop reads each picture file and skips null pictures. For each remaining picture it runs `photoInsertSql()` with parameters built from several values: the JPEG bytes encoded at quality 75, the sample, a description string of the form "%1, %2 x %3 pixels as stored" (file name, width, height), the file's `completeBaseName`, the value `1 + n++ % 6`, and an empty final member. The content is fine. Only the hand-broken wrapping of the brace initializer differs from the project's layout. I'll put the braced initializer on a single line, which is probably what the formatter configuration produces here, rather than inventing another manual break style.

The elements, their order and the `n++` side effect must stay exactly as they are. Rearranging anything could change the photo numbering or the field mapping. Alongside this, another file gets its `libpq-fe.h` and socket headers moved into the block ahead of the Qt includes as part of the same tidying. There is nothing behavioural to test: the build and the existing tests should pass unchanged, and a format check should report no differences.